Each native extension module is written as loose file-scope code directly inside the PYBIND11_MODULE body. It declares its own `namespace py` alias and a `kv::ModuleNames g_names` object, and it reaches for project helpers with explicit `kv::` prefixes. Modules should instead be organised the same way across the project: each inside its own namespace under `kv`, sharing common aliases and naming. That keeps the extension sources consistent, cuts boilerplate, and lets module setup be reached as ordinary C++ rather than only through the pybind11 entry macro. Python-visible behaviour must not change.

Right now the IB commissions module puts everything in an anonymous namespace at file scope. It declares its own `namespace py = pybind11`, keeps the module's name lookup in `kv::ModuleNames g_names`, and does all its setup inside `PYBIND11_MODULE(ib_commissions, m)`: the doc string, importing `math`, `Deal` and `BaseFees`, binding the names, and building the three schedule classes. The HK and Connect init functions fetch rounding through `g_rounding.current(g_names)`. I am applying the same reshaping to the qmt_commissions, symbols and kline_history modules, so this file should end up matching them.

I'll wrap the file in `namespace kv { namespace ib_commissions { ... } }`, keeping the anonymous namespace inside it for the file-local pieces. I'm dropping the local `py` alias on the assumption that a shared header provides `py` inside `kv`; that needs checking in pyhelpers.hpp. I'll rename `g_names` to `globals` and move the module body into `define_module(py::module_& m)` in the module namespace. `PYBIND11_MODULE` then shrinks to one line that forwards to it. I could have left the setup inside the macro and only added namespaces, but a named function lets every module be set up the same way. It also keeps the macro, which must stay at global scope, separate from the namespaced code.

The extension's name passed to the macro must stay `ib_commissions`, or the import breaks. The order of setup steps stays the same: `globals.bind(m)` before `g_rounding.bind()` and `fb::Names::get()`, then the classes. A test should import the module and check that `IbHKEquityFees`, `IbSHSZHKConnectEquityFees` and `IbUSFuturesFees` exist and compute the same fees for the same deals as before, including under a replaced `math` rounding function.